A command that changes the book is not atomic today. If the process crashes or a worker throws part-way, the book file can keep some of its writes while the journal keeps a record, or the reverse. A rebuild from the journal can then replay a command that never finished. A command that is refused without touching the book still leaves a journal record behind. What is wanted is that each journaled command either survives whole or leaves the book and journal exactly as they were. A refusal that changes nothing should leave no journal trace.

Right now `Journaled` writes the record, runs the worker, and relies on a `SizeLine` destructor to write the size line even when the worker throws. Nothing stands between a crash and a half-applied command. Book writes already made stay on disk, and the journal record stays whether or not the work finished. A refused reply also keeps its record, so a replay meets a command that did nothing. I want to wrap the whole call in a `CommandScope` on `*BookFile`. The undo machinery can then roll back both the book bytes and the journal length on failure. The scope is opened before `WriteJournal`, so the record append is covered too. The same scope also goes around the dispatcher's writing commands and around each replayed record.

For refusals I note `BookFile->journal_record_at` right after the record is written. After the worker returns, I keep the record unless the reply equals `refused` and `scope.BookChanged()` is false. In that case the size line is skipped, through a `keep` flag the destructor reads, and `DropJournalRecord(record_at)` cuts the journal back. A refusal that did write to the book has to keep its record, or a rebuild would diverge. If the worker throws, `keep` stays true and the size line is still attempted, and the scope handles the unwind. Tests should show three things. A refused no-write call leaves the journal length unchanged. A refused call that wrote keeps its record and size line. A throwing worker leaves book and journal as they were before.